On the title screen the caption fade takes longer than the 3-second hidden period before it, so the title timer's next tick arrives while the fade is still running. That tick re-enters the timer handler and interferes with the fade in progress, so the captions' colours are not guaranteed to keep moving in one direction and the cycle can be left in the wrong state. A tick that comes mid-fade should leave the fade alone. The captions should finish showing as usual.

`Timer1_Timer` on `VelTitle` drives the caption cycle: shown, hidden, then a `FadeIn` that steps the label colours. The fade probably pumps events between steps, since `StillShown` exists for a click that lands mid-fade. If so, a `Timer1` tick can be delivered from inside `FadeIn` and run the handler again. It then acts on a cycle that is only half finished, which can restart or disturb the fade. The fix I want is a guard: a `fading_` member on `VelTitle`, set while the fade runs. A tick that arrives while it is set returns without touching anything. I prefer this to stopping `Timer1` for the length of the fade. The timer's interval and enabled state are what the existing tests check, so I'd rather not juggle them. The Demoform handler has the same re-entrancy problem, but its fix is different: it advances `DemoTick` before the step runs, so a nested tick counts as the next step rather than repeating this one.

The test needs a tick that really lands inside the fade. I'll use a second `Platform::Timer` with interval 1. On each tick before it has recorded a shade, it calls `Timer1_Timer` itself. On every tick it records the low byte of `Label4`'s colour, skipping the black it starts from. The test then checks four things: more than two shades were seen, the sequence never goes back up, `Label3` ends up `Red`, and `Timer1.Interval()` ends at `VelTitle::ShownMs`. Together these show the fade ran to the end undisturbed and the cycle moved on correctly.